The facet data lines in the darea.dat fixture used by the GapRun test stop after four values. The file is expected to carry further per-facet columns. The fixture should supply those extra values so the test exercises the gap run with realistic, complete facet records instead of truncated ones.

The GapRun fixture writes darea.dat with a title line, a count of 2, two header lines, and four facet rows. Each row currently holds an index followed by 0.5, 0.25 and 7. The reader of this file probably now expects three more values per facet, or will expect them. Four-value rows would then either fail to parse or leave those fields at defaults the test does not control. I'm extending each row with 28 and 1, then a value that alternates 1 and 2 across facets 1 to 4. The alternation is deliberate: facets 1 and 3 get 1, facets 2 and 4 get 2, which matches the two categories implied by idxcat.

The rest of the fixture stays the same: the header, the 2, optics("500 600") and ref.in. I still need to confirm that the column order matches the parser's field order, and that idxcat indexing lines up with values 1 and 2. A test should pin down that these fields are read per facet and that the gap run still finishes with the expected output.